When stretch or conform has an envelope or glide in play, every render block pays extra per-sample and per-row costs. Each block steps both envelopes sample by sample and writes both motion buffers, even when one channel cannot move at all. The series build also calls the per-row frequency steps out of line and divides every row's motion by the span of each control. I want both paths cheaper: a still channel should cost next to nothing, and a row build should do less work per row. The rendered output must stay exactly the same, to the bit.

Right now `beginRenderBlock` runs one loop over the block for both channels together. For every sample it computes conform and stretch from the current envelope levels and subtracts the block's starting values. It writes those differences into `conformMotion` and `stretchMotion`, ORs them into the active flags, and steps both envelopes and both glides. So if only the stretch envelope has any depth, the conform envelope, its glide and its buffer are still walked and written for every sample, and the reverse is true as well.

A channel whose envelope amount is zero and whose glide is not moving keeps the same value for the whole block. Its motion is zero everywhere, as long as the envelope level is finite, because a finite level times zero adds nothing. I will split the work per channel into a `fillMotion` template that takes the envelope, the glide, the amount, the buffer and a value function. In that still case it steps the envelope once with `advance(n)` and reports no motion. This is only valid if `advance(n)` lands the envelope exactly where n calls to `getNextLevel` would, which I need to confirm. Skipping `base.advance` there is probably harmless because the glide is not moving. The finiteness check matters: a NaN or infinite level times zero is not zero, so in that case the code keeps the per-sample loop and the old behaviour. Otherwise the loop is unchanged, just written once per channel.

A still channel should not rewrite a zero buffer every block, but it cannot leave stale motion behind either. So each buffer gets a held flag. It is set whenever the loop writes any nonzero sample, and it triggers a single clear of the whole buffer when the channel goes still. `prepare` reassigns the buffers to zeros, so it must reset both flags. `conformEnd`, `stretchEnd` and `motionActive` are still worked out after the fill, exactly as before.

The per-row side has two parts. First, `stretchedRatio`, `conformReaches`, `finishRow` and `processRowAt` run for every row of every build while an envelope moves. I will move them inline into the header so the series walk can compile them into its own loop, and take their out-of-line bodies out of this file. The five-argument `processRowMotion` goes with them. Second, `processRowMotion` divides each row's change by `stretchEnd - stretch` and `conformEnd - conform`. I will add `processRowChange`, which returns the undivided change, plus `getStretchSpan` and `getConformSpan`, which return 1 for a still control. The walk then hands the spans to the engine once through `setMotionSpans` and adds partials in Hz with `addPartialHz`/`addRampedPartialHz`. The engine does the divisions and the division by f0 when it converts the whole build. That engine side has to reset the spans to 1 at the start of a build.

I considered keeping the divisions in the walk but hoisting a reciprocal. That would change the results in the last bit, because multiplying by a reciprocal does not round the same way as dividing. Dividing the undivided change by the same span gives `processRowMotion`'s value exactly. That is also why the four-argument `processRowMotion` should keep its current form rather than be rebuilt from the change.

A test should check, for 300 rows against a table of pitch planes, that `processRowChange` has the same frequency and that its perStretch and perConform divided by the spans equal `processRowMotion`'s with exact equality. It should cover stretch moving, conform moving, both and neither. It should also check that a span differs from 1 exactly when its control moves, and that a still control reports zero motion per unit. The existing envelope-motion test should keep passing for the still-channel path.